When a logarithmic chart axis covers less than two multiples, it falls back to round linear ticks "as the linear axis places them." But it does so through its own copy of the linear axis's rounding rules and its own copy of the 30- and 20-pixel spacing constants. The two copies can drift apart, and the log axis copy has no guard against a non-finite or non-positive step. Narrow log axes should choose their tick increment and label decimals exactly as a linear axis over the same range and length would, with those rules kept in one place.

Today `CChartStandardAxis::RefreshTickIncrement` handles the linear case. It bails out to a zero increment when `min_ == max_`. Otherwise it divides the range into one interval per whole 30 horizontal or 20 vertical pixels, but at least one, and bails out again if the step is not finite or not positive. It then rounds the step up to 1, 2, 5 or 10 times a power of ten, setting `decimalCount_` from the exponent and dropping one decimal for the 10× case. `CChartLogAxis::RefreshTickIncrement` repeats the same arithmetic in its linear branch, using its own constants. It writes the decimal drop as `std::max(0, decimalCount_ - 1)`, which comes to the same thing, and it skips the finiteness check entirely.

I want the rounding available without an axis instance, so I'll pull it into a public static helper on the standard axis. It takes min, max, the pixel span and orientation, and writes the increment and decimal count through references. It returns false, leaving both untouched, when the step is not finite or not positive. A static function fits better than routing the log axis through an axis object: the log axis only needs the pure calculation over its own `min_`/`max_` and pixel span. It also lets the log axis drop its duplicate pixel constants and include the standard axis header instead. The header comment should state the contract, including that nothing is set on failure.

In the standard axis I fold the `min_ == max_` test and the helper's false return into one condition that sets `tickIncrement_` to zero. The behaviour of the old two early returns stays intact: equal, reversed or unbounded ranges all give a single tick at the minimum. The log axis ignores the return value. Its earlier branches probably ensure a positive, increasing range before it gets there, but that needs a look, because on failure its increment and decimals would keep stale values. A short axis still gets one interval because of `std::max(1, …)`, and a negative pixel span is handled by the `std::abs`.

Tests should pin down the helper directly. Steps just at and above 1, 2 and 5 times a unit must round to the expected increments. The decimal count must fall by one when the increment rounds up to 10× a sub-unit power. Reversed and infinite ranges must return false without writing anything. A narrow log axis must produce the same increment and decimals as a linear axis over the same range and pixels.